Several test files each carry their own small helper for reading a whole file into a string, and several carry their own reader for an English language file of [id, text] rows. The copies have drifted apart: one reports malformed rows, another skips them silently, a third also flags ids that appear twice. The data-folder test here has both helpers. The tests should share one way of reading files and one way of reading language tables, so that every test judges the language files by the same rules. The data-folder test's checks should otherwise stay the same.

In this data-folder test, `readAll` opens a path in binary mode and streams the whole buffer into a string. `readLang` builds on it. It parses `kData / "langs" / "en" / file` as JSON and expects an array. For each row that is an array of at least two strings, it stores the first as the id and the second as the text, so later rows win. It raises a non-fatal expectation failure for a document that is not an array and for any bad row, naming the file and dumping the row. Other test files hold near copies. One version checks nothing and silently drops bad rows. Another requires exactly two elements and flags a repeated id. Another test file also has its own temp-directory class.

The fix is to use one shared file reader and one shared language-table reader, and delete the local copies. In this file, `readAll` goes away and its callers switch to the shared reader. That covers the help and credits check and the settings check, which parses `config.json`. `readLang` also goes, and `EveryCommonTextIdHasAText` calls the shared table reader. The `<fstream>` and `<sstream>` includes are no longer needed. Two `using` declarations bring the shared names in, because this file does not import the whole test namespace.

The risk is what the shared table reader does about bad input. The rule here is "at least two strings", with later rows winning. Another test's rule is "exactly two" and "no repeats". Whichever rule the shared version keeps, one caller's behaviour changes. I still need to check that the shared reader reports malformed documents and rows as test failures rather than returning a quietly short table. If it doesn't, `EveryCommonTextIdHasAText` would still fail, but only on the missing id, and the message would point at the wrong cause. Since the table is indexed with `operator[]`, a missing id shows up as an empty string and is still caught. The shared file reader must also read in binary mode. The help/credits check looks for `'\r'`, and text-mode reading on some platforms would hide it.

I would keep these as plain helpers rather than a fixture method, because tests outside any fixture use them too, such as the voice-maker and zone-file tests. The `kData` constant stays local here for the other data checks. The shared table reader has to know the language folder itself, since it now takes only the file name.

No new test is needed for this file: the existing checks should pass unchanged. The shared table reader deserves its own small test. It should cover a non-array document, a row with a non-string field, a short row, a repeated id, and confirm that an unreadable path gives an empty string from the file reader rather than a crash.